Low-battery warnings are re-armed as soon as the charger is plugged in, so briefly connecting and disconnecting mains at a low level makes the same warning pop up again and again. Warnings should only come back once the battery has actually charged back up.

The tray test feeds a sequence of battery readings and checks which notifications appear. Today the step after the 5% critical warning is a charging reading still at 5%, which withdraws the battery notification. Judging from the test, simply seeing the charger at a low level probably also resets the monitor's warned state, so a flaky cable or a short plug-in re-triggers the "Batteria scarica" and "quasi esaurita" notifications. I want hysteresis instead: being on mains can still hide the notification, but the escalation only resets once the charge has risen well clear of the warning levels. I prefer this over debouncing by time, since level is what really says the user has dealt with it.

That changes the monitor logic elsewhere, and the test has to follow. The charging step moves to 50% so the sequence still expects "withdraw battery" and the later readings are tested against a re-armed monitor. The 3% "Alimentatore" row still expects nothing because on mains without charging the battery isn't running down, and the peripheral row is untouched. A separate case for charging at 5% without re-arming would probably be worth adding.